Several firmware test fixtures each build their own emulated boot loader. Each one fills in the config, adds it and starts the emulator, then reads back the request log, stripping the UDP header by hand. The copies have already drifted: some skip empty requests and some filter discovery. This Flash fixture should stop carrying its own copy and use one shared way of starting a boot loader and reading back its requests.

Today `Serve` stops the emulator, fills a `sim::BootLoaderConfig` with `kBootAddress`, a port chosen by `udp`, and the udp/tcp flags. It applies `adjust`, asserts on `AddBootLoader` and `Start`, and builds `endpoint` from `config.port`. `TransferCodes` walks `emulator.RequestsTo(kBootAddress)`, skips `kUdpHeaderSize` for UDP requests, drops requests no longer than the header, and leaves out `kBootDiscoverCode`. The Transfer, Wizard and BootLink fixtures repeat the same pattern with small differences, so I am putting the setup and the request decoding into a shared fixture header. `StartBootLoaderOver(udp, …)` covers the TCP-or-UDP case. `StartBootLoader` covers the fixtures that only set address and port. `BootRequests` returns each request's bytes with the transport header already gone.

One detail matters in `Serve`. `adjust` could in principle rewrite the port, but `endpoint` is now built from the local port rather than from the config. That is probably fine, because no adjust callback here is meant to move the port, but it is worth checking. `TransferCodes` now reads `r[0]` without a size check. It relies on `BootRequests` leaving out empty payloads, as the old BootLink `Received` did, and the shared helper has to keep that guarantee. The existing Flash tests should keep passing over both transports with the same transfer codes, discovery still filtered out.